An NTRIP channel's start and stop do not behave reliably. Calling Start on a channel that is already running is not guarded. Stop depends on runFlag already being cleared and does not promise to wait for its threads to end. Block processing checks the shared runFlag rather than the channel's own state. The wanted outcome is that starting, stopping and block processing follow the channel's actual running state, so restarts and shutdowns do not race.

Today the comments for NtripChannel say Start starts the receive thread and the relay thread, then opens the serial port. Start does nothing without an entry, but nothing stops a second call on a running channel. Stop relies on the caller clearing runFlag first, and ProcessBlock returns at once only when runFlag is clear. So the threads are tied to a flag the caller controls. If a thread is blocked, or the flag is still set, Stop may return before the threads finish. Then a restart could reuse resources that a live thread still holds. I want the channel to own its lifecycle. Start ignores an entry when the channel is already running. It opens the serial port before the receive thread starts, so the thread never writes to a port that is not open yet. Stop must end both threads even while runFlag is set, and it returns only after both have ended.

ProcessBlock will key off Running() instead of runFlag. It is also called from the thread that ran OpenOutputs when no thread is running, so that path has to work too, and the comment needs to allow it. The .cpp probably needs a running state, a Running() accessor and a proper join in Stop, and callers of ProcessBlock outside the thread still need a look. Tests should cover these cases. A double Start is a no-op. Stop with runFlag still set returns only after both threads are joined. A second Stop does nothing. After Stop, ProcessBlock returns at once.